Subcommand lookup walks the argument list twice, using two separate copies of the same skipping rules. One pass picks the first word that is neither a flag nor a flag value. The other pass finds that same word again so it can be taken out of the arguments. The two copies already differ slightly in how they test for a leading dash. If they drift further, a flag value or a word after "--" could be removed, or the wrong occurrence of a name. I want one walk that decides which word names the subcommand, with the resulting command and remaining arguments exactly as they are today.

In FindCommand, each loop step calls nonFlagWords to collect the words that are not flags and not values taken by a flag, stopping at "--". It compares the first of those words to the subcommand names. On a match it calls withoutCommandWord, which scans the arguments again with its own copy of the rules: stop at "--", skip the word after a flag for which consumesNextWord says it takes the next word, and erase the first remaining word equal to the name. Today both scans land on the same index. That only holds because the two loops are kept in step by hand, and the dash test is already written differently in each (`word[0] != '-'` against `starts_with("-")`).

I plan to have the scan return positions instead of strings, so that one pass yields both the word and where it sits. FindCommand reads `args[positions.front()]`, matches it, and erases at that index. withoutCommandWord then has no caller and can go. I prefer this over a shared predicate that both loops call, because the second loop is only a search for an index the first loop already found. The index is valid for the erase because it comes from the same `args` in the same step. The next step recomputes positions against the new command's flags.

Edge cases keep their current handling. An empty word is never a command word, and "--" still ends the scan. A flag value that happens to equal a subcommand name is skipped. When the name appears twice, only the first command-word occurrence is removed. Tests should cover each of these. One test should have a value-taking flag whose value spells a subcommand name, placed before the real subcommand word. Another should put the name both before and after "--". A third should chain nested subcommands so that the flags of each level decide what is skipped.